The fit report leads with the line-4 value from the parameter file. That is not the physical heat-transfer coefficient of the problem; for a solid bar it is half of it. Users are likely to misread it. The text report, the JSON output and the chart should lead with the physical coefficient, its 95 % interval and the Biot number. The line-4 value should stay alongside so a run can still be reproduced.

Right now fit_report_text opens with "heat-transfer coefficient (parameter file)", then the effective coefficient, computed on the fly through effective_coefficient. The JSON gives interval_95 and effective_interval_95 with null for an open end. I want FitResult to carry physical_coefficient, physical_low and physical_high, filled in by fit_coefficient through model::effective_coefficient. The reports then read stored values and do not recompute them. The physical interval works differently from the existing ones, which keep a finite end and write null for the open end. The physical one is either fully bounded or absent. It counts as bounded only when low > 0 and high is finite; otherwise it is the bare JSON null, or "open" in text. A minimum that sits on the boundary also has to clear the interval.

In this report test I take an interval with an open upper end, at 990 and infinity, plus a physical pair of 1980 and infinity. The test checks that interval_95 and effective_interval_95 still read [990, null] and [1980, null]. It checks that parameter_file_interval_95 appears as [990, null], that physical_interval_95 is plain null rather than [1980, null], and that physical_coefficient prints as 2000. The chart note and the Biot number need matching program tests.